Every call to log_wanted() currently works out from scratch whether the module's logger would emit at a given level. It looks up the logger in the module globals, reads its instance dict, and then consults its level cache. Logging checks sit on hot paths, so this repeated lookup costs too much. The answer for the standard levels should be remembered. It must still always be correct when the logger, its disabled flag, or its level cache changes.

Right now log_wanted() does a fresh lookup each time. It finds `logger` in st.dict and checks that its type is st.logger_type. It then takes the instance dict through PyObject_GenericGetDict, reads `disabled`, and finally reads `_cache` keyed by the level. Nothing is kept between calls. I want to keep one bit per standard level, 10 to 50 (index level / 10), in the State. The "is it known" bits and the answers go in two bytes, log_known and log_on, tagged with the borrowed logger pointer. I invalidate with a dict watcher rather than caching a version tag or comparing values on every call. A watcher is cheap and fires on any change to the globals, the logger's own dict or the cache dict. A watcher callback is not told which watcher it serves. So the callback clears every live state it knows about, and each state stores its watcher id plus one in log_watcher, with 0 meaning none.

There are some edge cases. Non-standard levels are never remembered. If no watcher id is available, or PyDict_Watch fails, the code just recomputes every time. A truthy `disabled` is remembered only when it is exactly Py_True. On a hit I still check that the type of log_logger is st.logger_type. The state struct needs the new fields, and watch_log_decisions and unwatch_log_decisions need declaring. Module init and clear probably have to call them; that still needs a look. Tests should cover three things: changing the logger's level or `disabled` after the first call, rebinding `logger` in the globals, and tearing the module down.